Whole-number-to-text conversion runs on a hot path: loop counters and running sums are turned into text on every pass of a loop. I want that conversion cheaper while its output stays exactly the same: plain decimal digits, a leading minus for negatives, and correct results at both ends of the 64-bit range, including INT64_MIN. The extremes matter because the same conversion is used for every integer that gets written.

Today WholeNumberToText hands the int64_t to std::to_chars over a 24-byte stack buffer and builds a string from the result. That is correct, but it makes a general library call on every pass of a loop. Probably a tighter routine for this one fixed case pays off. I'll write the digits from the end of the buffer backwards, two at a time, using a 200-character table of the pairs "00" through "99". Each division by 100 then yields two characters instead of one. After the loop, one or two digits remain. A single digit goes in as '0' plus the value, so zero still comes out as "0". I add the sign last. I'll also include <cstdint>, since I now use uint64_t directly.

The tricky case is INT64_MIN, which cannot be negated as a signed value. I compute the magnitude as 0 minus the value cast to uint64_t, and unsigned wraparound gives the right result. The longest output is 20 characters, so 24 bytes is plenty. The test should compare against std::to_string for every value from -9999 to 9999, which exercises each pair-and-remainder path. It should also check each power of ten from 10 to 10^17, and its neighbours, with both signs, where digit counts change. The existing checks at INT64_MIN and INT64_MAX stay.